When a measurement file is opened, the only visible sign is the window title, which shows the path. Nothing on screen says what the file holds: how many sample groups it has, how long the measurement ran, what time of day it started, or whether it carries motor nameplate data. Users want a one-line summary of these in the status line whenever a file is opened. The line should go blank again when the file is closed or another one takes its place.

Right now openPath reads the header through reader.info(), stores the path in st_.file.WorkFile, sets the caption and the control states, and reports nothing else. The window already has a receiveStatus label, and applyFileResult already handles the caption. The simplest path is to have FileOpResult carry a summary string next to caption. applyFileResult can then set the label whenever the caption changes. That makes it show the summary after an open, and clear it after a close or any other caption change, because those results leave summary empty. Building the text inside the file layer and not in MainWindow keeps it a pure function of MeasurementInfo. I can test it directly, so I'll declare it in the header, which then needs to include measurement/reader.h.

The details to get right are these. TotalTime and StartTime are float seconds, so I'll round with llround after clamping negatives to zero. StartTime is time of day, so I'll take it modulo 86400 and zero-pad the hours. The duration can pass 24 hours, so its hour field must not wrap or be padded. The nameplate counts as usable only when every entry is nonzero, and otherwise the line reads "无电机参数". Tests should cover rounding (62.4 → 0:01:02, 7.6 s → :08), a 90000 s duration showing 25:00:00, a start of 23:59:59, a zero in the nameplate, and in MainWindow that the label fills on open and empties on close.